The program decides once, at start-up, whether it is on a dense (high-DPI) screen, and then keeps that choice. If the window's screen changes density while it runs, the labels keep the wrong face and the arrow and spin-button pictures keep the wrong resolution. On an ordinary screen it should show the bitmap face (MS Sans Serif) and the plain pictures. On a dense screen it should show the scalable face (Tahoma) and the fine pictures. It should switch back and forth without a restart. The high-density tests also need to cover this run-time switch.

Today the choice of pictures is made in LoadBitmapResource, which asks qGuiApp->devicePixelRatio() > 1.0. That is a whole-application question, and it is asked only when a picture is loaded. TSpinButtons sets its SPINUP and SPINDOWN glyphs once in its constructor. TfmAbout loads its BULLET pixmap once in CreateComponents. So after construction nothing looks at density again. The face of Label1 and the way the arrow heads are drawn are also settled when the main window is built. Moving to another screen, or a screen whose scale changes, leaves all of this stale.

The fix is to make density one shared notion instead of a ratio check scattered across the code. I'm putting DenseScreen() in ScreenDensity, with a way to set it (ChooseDensity), and a DensityChangeEvent sent to the widgets. LoadBitmapResource asks DenseScreen(). TSpinButtons moves its glyph loading into LoadGlyphs and calls it again when the event arrives. TfmAbout gets a Bullet() helper and resets its three image labels on that event. TfmMain calls FollowScreenDensity(this) during construction so the window reacts to its own screen. I prefer a dedicated event over rereading the ratio in every paint handler. Reloading bitmaps on each paint would be wasteful. It would also leave the face choice, which is a font property, with no natural place to change. With one event, each owner of a picture or face reloads exactly what it owns.

Edge cases. A change in either direction has to work: dense to ordinary and back again. So the test runs both "ordinary" and "dense again" rows. The second row proves the fine pictures and the scalable face come back, not just that the first switch happened. The fine BMP is only used if the "@2x" resource exists; otherwise the plain one is still used. I'll keep that check as it is.

In the test file I'm pulling the existing arrow-edge check out of the high-density layout test into a helper, ArrowDrawnFine. It grabs the window, finds Arrow1's device rectangle, and requires RightmostInk to step by exactly one pixel per row. The rows run from 2*7+2 below the top to 2*19. The old test keeps its meaning through QVERIFY(ArrowDrawnFine(window)). The new test needs the same measurement as a yes/no answer, so it can compare it against the chosen density instead of only asserting it.

The new test builds a TfmMain over a temporary directory, shows it, and waits until it is exposed. It then forces the density and checks four things. DenseScreen() reports the forced value. QFontInfo gives Label1 the expected family, MS Sans Serif or Tahoma. The arrow is drawn fine only when dense. The first spin button's up glyph has a device pixel ratio of 2.0 when dense and 1.0 otherwise. Those four checks pin down the face, the drawn picture and the loaded bitmap. The test needs includes for RepeatSpeedButton, ScreenDensity and SpinButtons.